The test helpers for TDIBitmap contain two nearly identical functions. One loads a graphic from a BMP stream and the other reads it from its stored form, and each builds the graphic, wraps the bytes in a stream, reads, and records where the stream ended. The copies can drift apart, so a fix to one can be missed in the other. Only one copy of that sequence should remain, and existing tests should behave exactly as before.

Right now Load creates a TDIBitmap, wraps the bytes in a ByteStream, calls LoadFromStream, and writes stream.GetPosition() to endedAt when it is given. ReadStored does the same steps but calls ReadData in place of LoadFromStream. That one call is the only difference between them. I want a single body for this, so that how the stream is built and how the end position is reported can only change in one place.

I can let Load take a pointer to a TDIBitmap member function, void (TDIBitmap::*)(rtl::TStream&), that defaults to &TDIBitmap::LoadFromStream. Existing callers of Load then keep working without any edits. ReadStored becomes a one-line forward that passes &TDIBitmap::ReadData. A lambda or std::function parameter would also work, but the two choices are both plain member functions with the same signature, so a member pointer is the simplest type here. This only works if LoadFromStream and ReadData really both take rtl::TStream& and are accessible from this file, and ReadData probably is, since ReadStored already calls it. The bytes parameter is renamed to data because it is no longer always a BMP. I'll update the comments so the endedAt note sits on Load and ReadStored just says what it reads. No new test is needed. The existing load and stored-read tests, including any that check endedAt, should pass unchanged.